The save-block tests build their sample map through a helper called SmallMap, but that name does not say which kind of map it builds. It should say that it returns a GameMap, so readers are not confused and the helper does not clash with other map helpers in the test sources. Test behaviour must not change.

In the save-block tests, SmallMap is a free function that builds a GameMap with a few fields set, such as mapId 3 and displayX 100. The map-block round-trip test and the version-137 autotile test both use it. The name is vague. If another test helper builds a small map of some other kind, say a map-file structure, a free function with this name can collide or be confused with it. I am renaming it to SmallGameMap so that it names the type it returns. I prefer this to moving it into an anonymous namespace or making it a fixture method, because the rename is the smallest change and leaves how the tests are arranged as it is.

The body stays exactly the same, and so do both call sites, apart from the name. I still need to search the rest of the project for other uses of SmallMap and update them, or leave them alone if they are a different helper. No new test is needed. The existing round-trip and old-version tests should pass unchanged, which shows that nothing but the name moved.